When a backup save fails, the caller gets only a flag and an error text. It cannot tell whether the user has already seen a notice about that failure. The result is either a duplicate popup or no message at all. The save call should report whether the reason was already shown, so the caller raises it only when it was not.

Today httpBackupSave hands back a bool and a QString. A failed envelope parse gives reply.error, a non-200 code gives the reply's msg (or "code N"), and a 200 gives success. The API client already puts up a notice for some of these cases: transport and status failures, and envelope codes above 998. An unreadable body on a successful HTTP result is only logged. The callback cannot tell these apart. I'll replace the pair with a small result struct holding saved, error and shown. When parsing fails, shown is set to !result.ok(). For a refusal, shown is reply.code > 998, which matches the existing header note. A third bool parameter would also work, but a named struct reads better at call sites and leaves room to grow.

The header comment needs to move onto the struct. The callers of httpBackupSave need updating to raise the error only when shown is false, and I still need to look up where they are. Existing test lambdas change signature. saveSucceedsOnlyWithCode200 should assert that shown equals whether any notice was observed.